Reading the payload pointer file (VtClient\tmp.txt under the app data folder) can hang or use up memory. This happens when that path turns out to be a pipe, a device or a very large file. The read should fail quickly with an error that names the file, and ordinary small files should still read as before.

Right now VantoraInstall::resource_path opens the pointer file with QFile and calls readAll. QFile opens whatever the path leads to, so a FIFO can block the open forever, a device can react to being opened, and a huge file gets read whole into memory. The error path is fine, but it never triggers in these cases. I'll switch to the platform layer's read_small_file. It checks the target before opening it: stat and S_ISREG here, and the attributes on Windows. It then confirms the opened handle is still a regular or disk file, and it stops reading once the byte count passes the limit. I'm setting the limit to 64 * 1024, which is far longer than any path.

The old "cannot read the payload pointer file" message stays, now wrapped around e.what(), so callers see the same prefix. The NUL check and line-end handling that come after are unchanged. Tests should cover an empty file, a file exactly at the limit, one byte over, a missing file and a folder. Reads that succeed should give back exact bytes, and errors should name the path.